Today, account-set administration from the command line (admin list, create, delete and the rest) refuses to run while the server program is using the same data folder. The user is told to stop the service first. Administrators want these commands to work alongside a running server, carried out by the server itself, so that routine work does not mean taking the service down. Delete stays refused while the service runs, and list then also asks for the admin password. The usage text needs to say this.

The command-line parser keeps its check of admin words inside an anonymous namespace. That check is adminArgumentsFit, which matches each action against the least and most words it takes. It is only used by ParseServerCommandLine. The admin runner takes the data-folder lock, and if another process holds it, it prints StopServiceFirstText and quits. To run the command through the live server instead, the server side must check the same action words when a request arrives over the local admin channel. I don't want a second copy of the action table that could drift from this one. So I move the function out of the anonymous namespace, rename it AdminArgumentsFit to match the other public functions here, and declare it in the header. The parser keeps calling it exactly as before.

The ServerUsage text currently says admin commands are unavailable while the server runs, and that is no longer true. I rewrite that heading over two lines. It keeps the note that the password is read from the first line when input is not a terminal. It adds that when the server is using the folder, the command runs through the local admin channel, that list then also needs the admin password, and that delete is refused. Tests should check that parsing still accepts and rejects the same word counts. They should also check that the exported function agrees with the parser, and that the help output contains the new wording.